The table view keeps two numbers for every row, the top and the height, and on each layout it asks the delegate for every row's height. A section with millions of rows therefore costs memory and time in proportion to its count, even when every row is the same height and only a screenful is visible. Inserting or deleting a long run of rows means naming each row. I want placing, hit-testing and tiling to cost what the visible rows and any specially sized rows cost. I also want callers to insert or delete a whole run as one change.

Today `loadSections` sizes `rowHeights` to the row count. `computeGeometry` then walks every row, asks `heightForRow`, clamps the answer at zero and fills `rowTops`. `rectForRow` indexes both vectors, and `indexPathForRowAt` and `tileCells` binary-search `rowTops`. `applyBatch` reassigns `rowHeights` to `count` copies of `m_rowHeight`. So both storage and layout grow with the count, and the per-row delegate call alone makes a long table expensive even when the delegate never answers. The cause is structural: the only model the table has is dense per-row arrays.

I'll replace them with a count per section plus a sparse, sorted list of the rows whose height differs from the uniform one. Each entry carries the accumulated difference of the sized rows before it. A row's top is then the section's `rowsTop`, plus `row * uniform`, plus the shift of the first sized entry at or after it (or the section's `totalShift` if there is none). That is one `lower_bound`. Finding the row under a y is a binary search over row indices using that top, because tops never decrease. I considered keeping a dense array of tops with a run-length encoding instead. The sparse list is simpler, and it is exactly proportional to what the delegate says differently.

The per-row delegate call has to be avoidable. The delegate gains `sizesRows`, and when it says no, `computeGeometry` skips the loop entirely. The default stays true, so existing delegates are still asked about every row and keep their behaviour. A delegate answer equal to the uniform height is not stored, so a delegate that echoes the default costs nothing in memory.

The uniform height needs care. `m_rowHeight` may be zero, negative or NaN, and every computation should see one clamped value, so `uniformRowHeight` returns it if positive and 0 otherwise; the comparison is false for NaN. When the uniform height is 0, almost every row collapses to the same top. Tiling row by row would then walk the whole count, so `nextRowWithHeight` jumps straight to the next sized row in that case. Tiling starts at the last row starting by `visible.y()` (or 0) and stops at the first top at or past `visible.maxY()`. It still skips zero-height rows, including sized rows the delegate made zero. `rectForRow` reads the sized height or the uniform one.

Batches must also stop costing the count. `insertRowRange` and `deleteRowRange` record runs in the batch's `insertedRanges` and `deletedRanges`, and an empty run is ignored. The batch check has to count runs in `fits` and in its warning, and track claimed items as runs rather than a set of ints. The old `placesAfter` built a map over every surviving row. It becomes a `Places` object that answers `placeOf(item)` on demand, and the selection update uses the optional it returns. After the batch, the section just takes the new `count`. The sized rows are rebuilt when geometry is next computed, which is probably already triggered after `applyBatch`, though that needs a check.

Tests should pin down several things. A section of millions of rows with `sizesRows` false should get the right content size, `rectForRow` and `indexPathForRowAt` results without any per-row calls. A few sized rows should shift the rows after them by the right amount. A sized height equal to `rowHeight` should behave like an unsized row. With `rowHeight` 0, only the sized rows should get cells, and a NaN `rowHeight` should act as 0. A range delete or insert should be accepted or rejected by the same counting rule as the equivalent paths, keep the selection in its new place, and drop it when its row is deleted.